When the bridge cannot send a species' molecular weight to KIRVEN, for example because the case has no material for that species, the property transfer still reports success. The solver then runs without that value. The transfer should fail with a clear error naming the species, and that error should also be logged.

Today transferMaterialProperties loops over the species and calls Mirvak::setMaterialProperty for each molecular weight. It ignores the result, so a species whose material name lookup answers #f is skipped without a word. The rest of the transfer carries on as if KIRVEN had the weight. setMaterialProperty now reports whether the property was set, and the caller has to act on a false answer. Both the single-phase loop and the multiphase loop send weights the same way. I'll put the check in one helper used by both, rather than repeating it in two places. The helper logs "ERROR:  The molecular weight of the species X could not be sent to KIRVEN." at level 0 and throws the usual transferError, an ECapeSolvingError from Calculate. It prints "<NULL>" if there is no species name.

The test should load a fixture that answers #f for o2's material name and turn on the molecular weight transfer. It should pin down four things: the exception type and text, the single log line, that the exception's operation is Calculate, and that methane's weight, which comes before o2, was still written. That last point shows the failure stops the transfer at the species that was refused, not before it. The multiphase suite needs the matching test.